The splash screen has no artwork of its own in the picture catalogue: its button picture, the film strip under the button, the mark above the logo bar and its window icon are missing. The splash should get these from the same catalogue as every other drawn picture, at their proper sizes.

Today the catalogue in this file is a fixed array of 25 entries, one row per picture in the order of the Art enum. Each row gives the size, the toolbar face (or Face::None), any theme names, and the paint function. The splash needs four more pictures. They are SplashPicture at 143 x 84, SplashStrip at 195 x 21, SplashMark at 21 x 23, and SplashIcon at the shared `large` size of 32 x 32. They go at the end of the enum, so I append four rows and grow the array to 29. The rows have to keep the enum's order, because the comment says "one row per picture, in the order of Art", and entryFor probably relies on that order or checks it.

These are fixed drawings, not toolbar symbols. So each row gets Face::None and no theme names, and that keeps desktop-theme lookup out of them. The paint functions need declaring in the paint namespace and implementing. The catalogue test's expected table needs the four sizes, each marked with the same flag as the other non-toolbar pictures. That pins down both the dimensions and the enum-to-row mapping.